When a textile shop closes a sale, the till never asks for the customer card, even though the closing window has a customer page meant for reading it. Staff have to find the card step on their own or skip it. Also, when one charge writes more than one ticket (a sale that includes returns), only the current ticket is printed, so the customer gets no copy of the sale without its return lines. The card should be asked for with a warning and read on the closing window. A charge that writes several tickets should also print that return-free copy.

Today `Cobra` builds a `CierreTicket` and sets four things on it: the end window through `VentanaRegistrada`, the printing, the payment document and the loyalty step. Nothing supplies the customer-card step, so the closing has no way to ask a textile shop for the card. Printing has a similar gap. In `ImpresionDelPrograma` the default case prints `d.TicketActual` as a ticket and stops there, even when the charge wrote several tickets.

For the card, I add `TarjetaRegistrada(Padre)` next to `VentanaRegistrada` and give it to the closing with `PonTarjetaCliente`. It shows the `kPideTarjeta` warning with `core::mensaje`. Then it opens the same `kFinTickets` window modally through `RegistroFormularios`. The callback casts the dialog to `TContratoFinTickets` and calls `PreparaTarjetaCliente`. If the cast fails, it throws `fb::Error` with the registry's not-available text, the same as the end window does. The result is simply whether the dialog was accepted.

I reuse the closing window instead of opening a separate card dialog because the customer page and its bar-code field already live on that window. On the contract, `PreparaTarjetaCliente` gets an empty default body, so implementations that don't override it still compile. The scripted test window has to tell card mode apart from a charge. In card mode it answers from its `tarjeta` hook and rejects when no hook is set. It should also run its charge script only when a `cobro_` has been set, because the card path never calls `PreparaCobro`.

For printing, the extra print happens only in the default branch and only when `d.TicketsGrabados.size() > 1`. It calls `ImprimeTicketSinDevolucion` with the written tickets, the written documents, the period and `OpVentas().ArticuloAbonoLV`. That is why `OpcionesDocumentos.h` is now included. A single-ticket charge prints exactly as before.

Tests should check three things:
- An accepted card page makes the card step report true, and a rejected or unscripted one reports false.
- A charge that writes one ticket produces a single print.
- A charge that writes two or more tickets adds the return-free print with the right ticket list.

It is also worth checking that a window which does not implement the contract raises the registry error rather than crashing.